The benchmark that reports what share of the data each search reads under each metric undercounts now that the flat index can also bound rows with axis codes. It should count the code blocks searches read, while still reporting the full sketch size per vector.

Today the tool charges every sketched row `index.sketch().bytes_per_vector()` bytes, and every scored row `dim` doubles. With axis codes enabled in the flat index, that figure probably covers both the records and the codes. But a row the records rule out never touches its codes, and a coded row usually reads only one or a few 64-byte blocks. So charging the whole figure per sketched row is wrong, and the code reads are not counted at all.

I'll charge the records per sketched row as `stride()` doubles, and use zero when the sketch is not `ready()`, since the codes can run without records. `ScanStats` now reports `code_blocks`, so I'll add 64 bytes for each one.

The `sketch_bytes` field should still print `bytes_per_vector()`, so that column keeps its meaning. A check should pin that a data set with no records gives a share built only from code blocks and scored rows.